The converter's tests cannot yet check two behaviours we want from it. The first is a resource dialog that the user closes with Esc or the close box instead of OK. The second is an offsets field that is empty or not a number, which should be refused and not stored. The fake services also cannot model what the overlay utility does: whether it writes the ".ov2" and what exit status it returns.

Without that, a failed utility run can still be reported as output, and nothing in the tests would catch it. The fake needs to let tests script:

- the button that ends a dialog;
- the utility's result, as read through IOsExitCode;
- conversion errors that the program itself can see.

Today the fake's IDlShow copies the fields, applies the next queued set of field texts and stops there. A test has no way to say how the dialog ended, and IDlInfo answers only item 4. The program cannot ask IDlInfo for item 1 to tell OK from Esc, so the "close without OK keeps everything" path is untestable.

I will make each queued edit carry an exit button, defaulting to 1 for OK, and have IDlInfo(1) return it. The type for this lives in the services header, with the button as an optional last argument to QueueDialogEdits. When the script runs out, IDlShow sets the button to 2. Once the program re-shows the offsets dialog after a refused field, a missing script then means the user gave up, and the test ends instead of looping.

IDlGetReal has a subtler problem. It calls IErInfo(1) before converting, probably to clear any pending code, and reads it again afterwards. The only record of the code goes into reportedCodes, and the blank-field branch pushes 1010 there alone. The program's own later IErInfo therefore sees nothing, so it cannot notice that a field failed.

I will pass every code through IErReport, the blank case's 1010 as well as a conversion error. I will also read the pending code once at the top, so that a code raised earlier is reported again when the conversion itself is clean. Otherwise the clearing read inside IDlGetReal would silently eat an error the program has not yet looked at.

For the utility, IOsExecute currently only forwards the command to onExecute. I want the fake to act out the utility without each test writing a callback, so onExecute still runs first. After it, a command line that names MakeOV2_v1-1.exe followed by a quote is treated as the utility. Its argument is the last quoted text, the ".asc" path. If the fake is set to write an overlay and the path is longer than four characters, it writes a file with the last four characters replaced by ".ov2".

The exit status comes from a settable field and is returned by a new IOsExitCode. Every execute starts by resetting the last exit code to -1, so any other command, or one run before the utility starts, reads as unknown rather than as success. The services header gains the write flag, the exit code to use and the last code.

The tests should pin down several things. For the offsets dialog:

- the calls include IDlInfo(1) right after IDlShow;
- an empty or non-numeric field, closed without OK, leaves the file and the status text as they were.

For the utility outcome, each case has to be checked against what the program shows:

- a stop box naming the overlay;
- no "Output to" line at y 4000;
- an older ".ov2" left untouched when the run wrote nothing.

A clean run with status 0 should draw exactly one output line.